The on/off settings (always download, convert on download, delete wav after play, new message notice, play button in pane, wav save) are handled as integers compared against 1 and toggled between 0 and 1. They should behave as plain true/false flags throughout, tests included, so the code reads clearly and no value other than 0 or 1 can cause trouble.

Today every consumer of these flags spells out the integer contract. updateSettingsMenu checks five of them with == 1, onMenuCommand and the AlwaysDownload command in FrameAutomation toggle with x == 1 ? 0 : 1, switchOff writes always = 0, and downloadSettingsOf converts downConv and wavSaveEnable with == 1. The Settings fields are probably being changed to bool, so all of these become direct reads, toggles become !x, and writes use false. Reading and writing the stored file still needs a look so the on-disk form stays compatible.

In this test, QCOMPARE(always, 1) would then compare a bool with an int, which is awkward for QCOMPARE's type matching. Asserting truthiness with QVERIFY(always) and QVERIFY(!always) is the natural form. The test should still cover both directions of the toggle: the first AlwaysDownload command turns the flag on and the menu item shows as checked, and the second command turns it off.